On Linux, starting a process from a command line whose program path contains blanks and is not quoted fails. An example is a tool at "/a b/c d/prog" followed by arguments. The line gets split at every blank, so the first word is not a real program and nothing starts. Windows handles this case by trying successively longer prefixes of the line. Callers pass the same kind of command lines on both platforms, so Linux should find the program the same way and pass the remaining text on as arguments.

Today Start in the Linux process layer splits the whole command line with SplitCommandLine and resolves the first piece through ResolveProgram. With an unquoted path like "/a b/c d/prog x", the first piece is "/a". That either resolves to nothing or to something that is not an executable file, so the start fails. My fix is a fallback that runs only when the normally resolved path is not an executable file. It walks the line, after trimming leading blanks, and treats each blank, and finally the end of the line, as the end of a candidate program path. The first candidate that contains a slash and names an executable file wins. A line that starts with a quote is left to the normal rules. The rest of the line is split with the ordinary argument rules, and to make those rules treat everything as arguments I put a dummy program word in front and drop it afterwards. Candidates need a slash so that bare names are not picked up from the working directory. IsBlank must move above its new first use.

The test should lay traps. It creates a directory "a b/c" and a plain non-executable file "a", so that earlier prefixes exist but must be skipped. It checks that quoted arguments after the found program still group correctly ("x|y z"). It also covers a program whose own name has a blank ("run me") and no arguments.